The composer's unit tests reach into the game's own audio file table to check that every music style maps to a music file the game opens, with matching loop flag and length. This ties the sound generator's tests to game data. The composer tests should cover only the composer, so that changes to the game's audio list do not break or rebuild the generator's test suite.

Today the composer test suite includes "audio/sfx_files.h" and <set> for one test, PiecesMatchTheGamesMusicFiles. It gathers the Music entries of Sfx_Files() and checks that no style's file appears twice. For each style it composes the song and takes its length as total_rows() times row_seconds(). It then finds the matching SfxFile and checks that the style's loop flag matches the file's loops, that the length is at least 0.9 of min_seconds and at most max_seconds, and finally that the set of files made equals the set wanted. That is an integration check between the generator and the game's asset table, sitting among tests that otherwise check harmony and DSP behaviour.

I'll drop that test and the two includes only it uses. I'll keep <algorithm>, since other code in the file may still rely on it, and confirm nothing else needs <set>. Whether the style-to-file agreement, including loop flags and length bounds, is still checked anywhere needs a look. The asset tests check the generated files on disk, and that is probably the natural home for such a check if one is wanted. The remaining composer tests, such as PiecesStayInTheirHarmony and the Dsp ones, stay as they are.